The low-level file helpers are inconsistent. Some are prefixed "platform" and return a pointer or string, with null or empty meaning failure. Others report failure differently. Callers have to remember each convention. The text-file opener should use the same naming and success/failure style as the rest: report success as a boolean and hand back the stream separately.

Today platformOpenTextFile opens the file in binary mode and wraps it in a CrLfReader. It then builds a non-seekable stream with fopencookie and returns that stream. It returns null if fopen fails, if allocating the reader fails, or if fopencookie fails, in which case closeText tears down the reader. The temp-file, remove, size and truncate helpers are being renamed without the prefix. Where they hand back a result, they now take out-parameters and return bool. So this function becomes openTextFile, returning bool and filling a FILE*& stream. I reset stream to null first so every failure path leaves it null, as the header comment will promise. On the last path, closeText has to run before returning false, just as it does now.

The header declaration and comment change with it. openForReading in the translated-file code keeps returning a FILE*: it passes a local stream that starts as null, ignores the bool and returns the stream. A test should check that a missing file gives false with a null stream, that CR LF reads back as LF, and that a lone CR is kept.